Pages served from the app's custom URI scheme fail to load module scripts and fetch their own assets, because WebKit applies CORS checks to the custom scheme even for same-origin requests. Those loads should succeed for the app's own origin, and cross-origin access should stay denied.

Right now `finish` builds a response with the asset's MIME type and attaches a headers object holding only a Content-Security-Policy when `r.csp` is set. No CORS header is sent. WebKit still runs a CORS check on custom-scheme loads such as module scripts and fetch, even when the requester is the page's own velmor-app origin. Those loads are rejected, so the app breaks.

I'll always append Access-Control-Allow-Origin with the exact app origin, "velmor-app://localhost", stored in a named constant. I won't use a wildcard, because that would open assets to every origin, and I don't want to echo the request's Origin either. The header goes on every response, errors included, since `finish` is the single exit point. I should check that the constant matches how the scheme is registered and loaded elsewhere. A test should confirm that a served response carries exactly that header value, and the CSP header stays conditional as before.